Zooming with the mouse wheel on the canvas always zooms about the view's centre, so the part of the image the user is pointing at slides away and they have to scroll back to it. The wheel should zoom about the pointer, keeping the image point under the cursor in place as far as the scroll limits allow. Menu and keyboard zoom should still keep the centre.

Right now `CanvasWidget::wheelEvent` calls `zoomStep`, which works out the next zoom level and hands it to `setZoom`. That keeps the view centred, and it is the right behaviour for the menu and keys, so I leave that path as it is. First I split the step calculation out of `zoomStep` into a private const `nextZoom` and clamp its result to `kMinZoom`/`kMaxZoom`. Then `zoomStep` and a new wheel path, `zoomStepAbout(in, vx, vy)`, share the same step logic. The wheel handler passes the pointer position from `event->position()`.

For the anchor, I take the zoomed-image coordinate under the pointer, `scrollX_ + vx - centreX_`, and divide it by the old zoom as a double. I multiply by the new zoom, round with `lround`, and solve for the new scroll. Keeping the fraction in double precision stops integer truncation from making the point drift across repeated wheel steps. `clampScroll` then handles the edges, where the point cannot stay exactly in place. This also covers small images where `centreX_` offsets the picture. A test should check that the image point under the cursor stays put within rounding over several in/out steps, and that the result is clamped at the scroll edges and the zoom limits.